When a cloud action fails in the recorder, the user sees a short Russian message, and nothing else survives. That message leaves out the facts needed to diagnose the failure: the failure code, the HTTP status and any system error number. This applies to pairing start and restart, pairing polls, account confirmation, disconnect, sending recordings without an account, and queue synchronisation. Support cannot tell from a log why pairing or an upload broke. Each such failure should leave a log line that names the action and carries those facts, and the text the user sees should stay as it is.

Today every failure path in CloudModel is silent in the log. The worker completions in connect, restartPair, disconnect and adoptUnlinked call setMessage on text(outcome.description()), and description is the user-facing Russian sentence. synchronizeThen does the same after a failed queue sync. The worker bodies in poll and confirm catch CloudFailure and std::exception, store failure.what() in the answer, and keep going. So the only trace of a failure is a translated sentence on screen. WorkerOutcome already offers diagnosis() beside description(), and it carries the code, HTTP status and errno. The fix is to send that to the log at the point where each failure is handled.

For the completions that only set a message, I add a small template helper in the anonymous namespace. It takes an action name and the outcome, writes a qCWarning on cloudLog with the diagnosis, and returns the description for setMessage. Each call site then becomes one expression, and the user text cannot drift from what it was. I prefer this to inlining a qCWarning at every site, because four copies of the same two lines would invite mismatched categories or a forgotten noquote.

Queue sync is different. It fails routinely when the network is down, and the model already records stale rights there. I log it at debug on queueLog instead of using the warning helper, and I keep the existing setMessage call. The log line sits inside the `account == accountChange_` branch, so a failure caused by the user unlinking meanwhile stays unlogged, as it stays unreported.

poll and confirm catch the exception on the worker thread, where no WorkerOutcome exists. There I call LogSink::line with log_category::cloud at warning level, using currentErrorText(). Other changed files use the same pattern from inside catch blocks, so I take currentErrorText() to describe the exception being handled. The call has to go inside the catch, before the PAIRING_EXPIRED branch runs resetPair or pending(). Otherwise a nested exception could change what "current" means. An expired pairing will now log a warning even though it is partly expected. I accept that, because expiry during polling is still worth seeing.

Tests should check three things. First, a failed disconnect or pairing start still shows exactly the old description as the message. Second, a warning containing the action name and the diagnosis reaches the cloud category. Third, a sync failure after an unlink logs nothing. If LogSink allows a capturing sink, a faked poll that throws CloudFailure with PAIRING_EXPIRED should yield one "pairing poll failed:" line and still trigger the reset. It is also worth confirming that the diagnosis never carries the account token or the owner's email.